The sum-check helper is named FCS, an opaque abbreviation that doesn't match the protocol's own term, "sum check" (the error note reads サムコードエラー). It also shares a header with an unrelated hex-dump routine. Give the helper a name that says what it computes, and split the hex dump into its own header, so callers include only what they use.

Today FCS computes the link's check code. It adds the bytes modulo 256, counting only the trail byte of a code page 932 double-byte character, and returns two upper-case hex digits. The header declaring it also declares hexDump, which only LineSession's logging seems to need. I rename FCS to sumCheck, keeping the same behaviour. I also move hexDump out to its own header, protocol/HexDump.h, which LineSession then includes alongside SumCheck.h. I'm not adding a forwarding alias for FCS, because a second name would keep the confusion going.

Every caller has to switch to the new name. That covers this test's request and data lambdas, the latency and burst benchmarks, the fuzzer, the end-to-end and serial tests, the frame-rate test, and LineSession::transmit. In ProtocolTest, the slot is itself called sumCheck, so inside it the free function must be written ::sumCheck. The existing expectations ("A0" for a trail byte, "BE" past 16 bits) already fix the checksum's values. The test file is renamed, so its moc include also changes to test_protocol_line.moc.